A few statements in the modulator source and its chunking test run well past the project's line-length limit, so they are hard to read and will not pass a formatting check. Bring them within the limit without changing behaviour.

Two lines in this file are too long. One is the level-follower update in SupplySag: a single ternary picks either the attack or the release blend, depending on whether magnitude exceeds level. The other is the count in ModulatorStage::shapeEnvelope, which clamps runLength against the remaining samples and untilNextStep. I will only wrap them, putting the ternary's second arm under the first and moving the count expression to its own line after the declaration. I considered splitting the expressions into named temporaries, but the chunking test checks the output bit for bit. Leaving each expression's operations exactly as they are is the surest way to keep every sample identical.

In the test, the StageBlock initialiser for the after-retarget block also needs wrapping. The combined ASSERT_TRUE on over125 and negWarn is long too, and one failure shows which flag was missing only as unlabelled values run together. I will split it into two asserts and add a comment on why the fixture must reach those limits. That drops negLimit from the failure message, which is acceptable because it was never asserted. Since behaviour does not change, no new test is needed. The existing AnyChunkingGivesTheBitsOfSampleBySampleProcessing should still pass for every pattern.